When a listed picture is removed or replaced after the join job has checked it, the join should still use exactly the file that was checked. Today the image tool is handed a /dev/fd/N name, which it opens as a path again, so it depends on that reopen working on every file system, removable cards included. The tool should read the already-open file itself, and its messages should still show the listed file's name.

Today InputStaging opens each listed file once, and argumentFor hands the tool "/dev/fd/N[0]". That is still a path, so the tool opens it anew instead of reading the descriptor it inherits, and I would rather the join not depend on that reopen behaving the same everywhere, especially for a file removed since it was measured. The tool's "fd:N" form reads the inherited descriptor directly and names no path at all. Its cost is that the tool cannot detect the format from an open descriptor, so the argument has to become "format:fd:N[0]". MeasureInput already knows the format: QImageReader's format() for pictures that load here, and the WebP/TIFF header check for the rest. So StartsAsToolOnlyPicture becomes a function returning "webp" or "tiff", MeasuredInput gains a format field, and argumentFor takes it.

withOriginalNames must change too. The tool may echo the whole "jpeg:fd:3[0]" or just part of it, so the pattern takes an optional "word:" prefix and an optional "[0]". It must still refuse to match fd:1 inside fd:12. Tests should cover a listed file removed after measuring (on the exFAT card too) still being joined, a WebP and a TIFF input, and tool errors that name the original path and leave no fd: text behind.